After opening a project, loading the start-up project or adding a theme, the overview map does not show the whole map as large as its box allows. It shows the main map's extent, fitted to the main map's shape. The overview should show the themes' full extent every time, whichever way they were loaded.

Today Projeto1Click, LoadStartupProject and AddChosenTheme each set Navigation.CurrentExtent to Map1->FullExtent(). They then pass CurrentExtent to Map1->SetExtent and to Map2->SetExtent. The catch is that Map1's redraw runs the overview's drawing. While ExtentChanged is 1, that drawing copies Map1's extent, fitted to Map1's shape, back into CurrentExtent. So by the time Map2->SetExtent reads CurrentExtent, it holds Map1's fitted rectangle, not the full extent. Reordering the calls would be fragile. Instead I take the full extent once into a local rectangle and hand that same value to CurrentExtent, Map1 and Map2.

Since all three loaders need this, I put it in one TForm1 member, ShowFullExtentOnBothMaps, declared in the header. Its comment explains why the overview is not given CurrentExtent. The later refreshes and UpdateScale stay as they are. A test should load through each of the three paths, calling NewMap1Click between them. After each load it should check that Map2's extent equals FitToAspect of Map1's full extent for the overview's size.